When the host asks for a sample rate such as 96 kHz and memory runs short while the buffers for that rate are allocated, the instance still comes up. It quietly runs at 44.1 kHz instead of the host's rate. Instantiation should fail cleanly in that case.

Right now `Instance::newEffect` dispatches `kSetSampleRate` and then goes straight on to the seed opcode. According to the effect's own comments, a new rate is only adopted at the next resume or processing call. So the buffers for the host's rate are allocated later. If that allocation fails, the effect keeps the 44.1 kHz setup it was built with and nobody is told. I want the adoption to happen during instantiation, where a failure can still be reported. I can force it by sending `kSuspendResume` with 1 and then 0. Then I compare the rate the effect reports as in use against `rate_`. If they differ, I close the effect and return nullptr.

I could add a boolean result to the resume path instead. Reading the rate back is simpler, and it also catches any other reason adoption might not happen. The effect needs a small accessor that returns `loopSettings.frame().rate()`, and the entry file needs a free function that reaches it through the `AEffect`. The LV2 allocation test has to move its threshold. The first allocations at 96 kHz now cover the binding, the effect, its 44.1 kHz buffers and the pair for the host's rate. None of these may fail while instantiation still succeeds, which is why the threshold goes from 3 to 7.